The simulator process should accept a second log-demo option, `--log-demo3`, for a demo on log flash 3, alongside the existing `--log-demo`. Bad values should be rejected with a clear message, as `--log-demo` already does, so that users who mistype the flash number see an explicit error.

The test BadArgumentsFailWithAMessage runs the process with a list of bad argument sets and checks each for an expected message fragment. For `--log-demo` it passes "4" and expects "--log-demo takes a log flash, 2 or 3". I am adding `--log-demo3`, so its argument parsing needs the same validation and a message that names the option actually used, not a shared text that always says `--log-demo`. The simplest way to get that is probably to have both options go through one parsing path that takes the option name.

For the new test case I pick "1" instead of repeating "4". That checks the lower edge as well as the upper one, so a check that only rejects values above 3 would fail the test. The test should confirm that the message reads "--log-demo3 takes a log flash, 2 or 3". The argument parser and the usage text probably also need updating so the new option is listed.